The silhouette test in ExportF3d reads the exported GLB's bounds straight from each mesh's POSITION accessor min and max. It ignores where each node places its mesh. If the exporter positions parts with node translations, the measured extent no longer matches what the viewer draws, so the comparison with the renderer breaks. The test should measure bounds the way the viewer does, with node placement included.

Right now the test loops over `m.meshes` and folds each POSITION accessor's `minValues`/`maxValues` into `lo`/`hi`. That is only correct when every mesh sits at the origin. If the exporter puts mesh data in local coordinates and positions it through a node, the accessor bounds come out shifted from the rendered geometry, and `extent` (the largest of the `hi` values) no longer agrees with what the renderer shows. I'll loop over `m.nodes` instead, look up each mesh with `m.meshes.at(node.mesh)`, and add the node's translation to both min and max on each axis. That also counts a mesh once per node that instances it, which is what the viewer actually draws.

Edge cases: glTF leaves `translation` empty when it is the identity, so I treat that as zero. A node without a mesh has `mesh` set to -1, and `at` will throw on it. That is acceptable only if the exporter never writes mesh-less nodes, which still needs a check. I handle translation only, not rotation, scale, or matrices, and not parent transforms. That is probably enough if the exporter only emits flat, translated nodes, and the exporter side should be checked to confirm it.